The unsynchronisation helper is copied into at least two test sources: one alongside `rawFrame` and `syncsafeValue`, one next to `idFor`. The copies can drift, so each test could encode tags differently. Every test should use one shared implementation, declared in the builder header beside `syncsafe` and `bigEndian32`.

Right now this file has its own `unsynchronised` next to `rawFrame` and `syncsafeValue`. Another file has an identical copy with a comment above it. Both append a 00 after any FF byte that is last, that is followed by 00, or that is followed by a byte of E0 or above. Nothing is wrong with the logic. The issue is that the same code lives in two places. The builder namespace, `Id3Builder`, already exports `syncsafe` and `bigEndian32` through its header, so that is the natural home for the helper. Keeping a file-local static copy per test would only repeat the same setup.

I move the definition into the builder source, put the declaration and the existing comment in the header, and delete both local copies. Calls here need no edit if this file already includes the header and uses that namespace, but I should check that. If the helper instead ended up as a second definition with external linkage, it would clash at link time, so removing every copy matters. The existing tests should keep passing as they are, since the byte behaviour is unchanged, including a trailing FF and FF followed by 00 or E0 and above.